Deleting a graphic page removes the stored page and its recipe counts as two separate writes. If the power fails between them, one is left without the other. Both should go together or not at all, and the page summary should drop the page only once the delete has reached the disk.

Today TGraphEditor::CmDeletePage calls Database().DeletePage, then removes the page from the summary, then runs TIdCounter::RemovePage on its own. Those are independent writes, so an interrupted delete can leave the counts without a page, or the reverse. The summary is also updated before anything guarantees the delete is durable. I want a static SizeRectManager::DeletePage that opens a TableCommand, deletes the page, removes the counts and finishes the command. Only after that does it touch the summary. It reports through `countsRemoved` whether counts existed, so the editor can still rebuild the recipe list.

If the database refuses, its code goes back unchanged and it has already said why. If Finish fails, the command is taken back, so I return DF_WRITE_ERROR with countsRemoved false, and the summary stays untouched. Tests should pin three things. A refused delete leaves both the page and its counts. A failed Finish leaves both on disk and the page still in the summary. A successful delete removes the page, its counts and its summary entry. Other callers of Database().DeletePage probably need a look.